The hash-check benchmark reports wall-clock time, so its throughput can't be compared directly with `openssl speed`, which counts only its own CPU time. Make the CheckFileHash benchmark measure the hashing thread's CPU time, reads included, so both figures mean the same thing.

Right now CheckFileHash is registered with UseRealTime, so Google Benchmark times each iteration by wall clock. The bytes-per-second it derives from SetBytesProcessed (iterations times entry.size) therefore includes any time the thread spends off the CPU. `openssl speed` reports throughput against its own CPU time, so putting the two side by side compares different quantities. Dropping UseRealTime makes the library fall back to its default, the CPU time of the benchmarking thread. That thread runs check_file_hash, so the figure still includes the file reads, which fits the point of the comparison. I'll keep the millisecond unit.

I'll add a one-line comment saying what the number means and why, so nobody puts UseRealTime back. I'll also rewrap the Entry initializer to the formatter's layout. The other file I'm touching also rewraps its Entry initializer, and it adds a step-by-step fault test for write_file_atomically.